The PropertyValueCreate test checks things that other tests already pin down. It asserts the original value's token even though the copy's token is checked too, and it compares the copy's property set name with the original's. Trim these overlapping assertions so the test states only what is specific to it: the clone is kept private from the caller and shared by copies.

The test KeepsAClonePrivateFromTheCallerAndSharedByCopies checks the created value's property name, its nominal value and its property set name. It then checks that a copy shares the same property object, raises the reference count by one, and carries AddOnA. After the scope ends, the count drops back. Checking the token on both the original and the copy adds nothing, and neither does comparing the copy's set name with the original's. The copy-shares-the-pointer assertion already implies the copy sees the same property, and the token is pinned on the copy.

I am dropping the token check on the original value and the set-name comparison on the copy. I keep the copy's token check because it covers both the token and the copying. The reference-count assertions stay as the core of the test. Related test files are being condensed the same way, so no production code changes.